On X11 with more than one monitor, the screensaver window stretches across the whole desktop, so the picture spans every screen and is cut by the seams between them. The picture should sit on the primary monitor only, and every other monitor should be blacked out. Moving the mouse over those black monitors should end the saver, just as it does over the picture.

When the display isn't in the requested mode, Create sizes the window to ScreenArea, which covers the whole X screen. With several outputs that area is the union of all monitors, so ClientSize reports a size that spans all of them and the renderer lays the picture out across the seams. The header only offers ScreenArea and PlanMode. I want a call that asks RandR 1.5 for the monitor list, puts the primary first, and returns nothing when the monitor calls are missing, the server is older than 1.5, or fewer than two monitors are reported. In those cases the single-area path stays exactly as it is.

Create then uses the first returned area for the picture. Each remaining monitor gets a black override-redirect cover window that only listens for pointer motion. Motion over a cover is delivered as a mouse move. Show maps the covers before the main window so the picture stays on top. Zero-sized monitors other than the primary are skipped. The monitor symbols need to be resolved as an optional pair. Tests should pin down the primary-first order and the empty result for a single monitor or an old server.